Several source files in the lesson code no longer follow one consistent layout. Lines run well past a reasonable width: long literal tables, the instruction text, conditionals with their bodies on the same line. Short helpers and switch cases are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform, tool-reproducible style with a narrower line width. The program's behaviour must not change at all: every string, list order and value has to stay the same.

Right now this file mixes layouts. The `partResetList` table is packed into lines far longer than the rest of the code. `instruction` builds its sentence on one over-long line. `ctl` and `label` are one-line functions. In `runPreview` the `Pause` and `ShowPart` cases keep their statement and `break` on the label line. Several `if` and `for` statements in `showHotspots` and `runLetterLesson` carry their body on the same over-wide line. The files that change alongside it have the same problems: the picture table, the inline helpers `segment`, `dot`, `pauseFor`, `showPart` and `rgb`, the `public:`/`private:` labels in the stroke-target classes, and the backslash column of the `LESSON_COORD` macro.

The cause is that each file was laid out by hand, or under a wider limit, and nothing enforces a layout. So I want the whole tree formatted by a tool rather than by hand. That means a column limit of about 100. It means no short functions or case labels collapsed onto one line. Braced lists of strings get aligned into columns, access specifiers sit at a fixed offset inside the class, and trailing comments line up. The formatter configuration probably needs adjusting in the same change, and I need to check it. A hand reflow of only this file would drift again and would not match the sibling files, which clearly get the same treatment.

The main risk is meaning, not layout, so I check the places where reformatting could change meaning. `partResetList` is documented as the order in which a lesson hides controls. Its entries must stay in the same order, with the `numbered("Label", …)` ranges at the same points between the literal lists. The odd lower-case `label228` must stay exactly as it is. The instruction sentence is only split at the `+` between the `letter` argument and the trailing literal. Its text, including the doubled spaces around the letter, must come out byte-identical. The ternary inside `line.setCaption` and the `frameWidth` expression are only wrapped, so they still choose between the same operands.

Two further details need care. The Cyrillic letters and strings are multi-byte UTF-8. The formatter may measure width in a way that puts the wrapping points somewhere I don't expect, which is harmless but worth glancing at. The `LESSON_COORD` macro must keep a backslash on every continuation line after realignment, or the lambda breaks at compile time.

I am adding no new behaviour, so nothing else has to change beyond whichever formatter settings the project keeps. I should not mix any logic edits into this change. That keeps it reviewable as a pure whitespace and line-break change, and `git blame` can later skip it cleanly.

For verification, the existing build and tests should pass unchanged. It is worth pinning down with a test that the reset list has the same entries in the same order, and that `instruction` produces exactly the expected sentence for a sample letter. Running the formatter a second time over the result should produce no further changes, which confirms the layout is reproducible.